A followed PulseAudio record stream can keep running while nothing it delivers can be placed in the file. Its audio arrives behind what is already written, or no audio arrives at all. Today nothing recovers the stream, and the lane stays silent or broken until the device changes or the server fails. The writer can tell when this happens, and it should be able to ask the capture to open the stream again. One exception: if the server itself stood still (stopped or starved), the stream should simply continue and keep what the server held. Recordings should not lose a lane silently.

Right now `FollowedStream` reopens a stream in two cases only. One is when the device changes, through `move_if_needed`. The other is when the connection fails: `failed_` is set, `follow` wakes, calls `lose` on the current label, and then `reconnect`s. A stream that keeps running but delivers audio that cannot be placed never triggers either path. The writer is the one that notices this. So the outlet needs to carry a `ReopenRequest` that the capture answers while it is alive. In `open` I register an answer that sets a new `stuck_` flag under `mutex_` and notifies `wake_`. The destructor clears the answer before ending, so a late request from the writer does nothing.

When `follow` wakes on `stuck_`, I treat it like a failed connection and go through `lose` and `reconnect`, which gives a fresh connection and stream. The exception is a server that stood still. If the server was paused or starved, its streams resume when it does, and tearing them down would throw away the audio it still holds. To tell the two cases apart, I time a query against `kPromptAnswer`. A running server answers within milliseconds, so a slow answer means it was frozen. In that case I only log `server_stood_still` and leave the stream alone. I considered reopening unconditionally, but that would lose buffered audio after every stall.

The check runs only when there is a `current_` target and no failure is pending. A failure already forces the reconnect path, so the check would add nothing. `Target` also gains `default_sink_monitor`, which is passed to `RecordStream::open`, so the server can follow the default sink by itself. I still need to look at `replace_stream` and at how `reconnect` handles that flag. Tests should cover steady audio on both lanes across many short start/stop cycles with no long silence, and they should confirm that a request arriving after destruction is a no-op.